The face-shuffling routine indexes a span with signed integers, so builds with sign-conversion warnings enabled flag every access there. The build should be warning-clean without changing the shuffle's results, since the resulting face arrangement must stay exactly the same.

ShuffleFaces fills A with 0..High, then walks i down from High to 0. At each step it draws r from random.Random(i), swaps A[r] into A[i] and writes the value taken from A[r] plus one. Every subscript is an int, while std::span's operator[] takes an unsigned size type. Each access is therefore an implicit signed-to-unsigned conversion that the stricter warnings report. The values themselves are never negative: k and i stay within 0..High, and r comes from the draw, which probably stays within that range too. An explicit std::size_t conversion at each subscript is value-preserving and silences the warnings.

I won't make k, i or r unsigned. The descending loop ends on i >= 0, which an unsigned counter would never fail, and Random and the stored values are int anyway. So I convert only at the subscripts and leave the loop, the draw and the arithmetic alone. A test should pin the output for a fixed seed before and after, and check that the arrangement is still one cycle through all positions.